Today the program always looks for its ledger, ldg.mdb, in the folder it runs from. An installed copy with no ledger beside it, or whose folder the user cannot write to, has nowhere to keep data. When no ledger sits beside the program, it should use a ledger in the user's own data area. On the very first start it should make an empty ledger there and tell the user where the file is and how to back it up. If that fails, it should warn the user.

A ledger that later goes missing must be reported, not quietly replaced by an empty one.

Right now RunState::databasePath() joins m_appDir with "ldg.mdb" every time it is called. That works for a copy that carries its ledger with it, but not for an install without one beside it. I will keep the beside-the-program ledger first, so existing setups see no difference. Only when it is absent do I fall back to a per-user location. RunState resolves this once in its constructor into m_ledgerPath, so databasePath() and lockPath(), which builds "<ledger>.lock", cannot disagree partway through a run. A small LedgerLocation unit owns where the file lives and how it is first made. I keep that out of RunState.

In Main, the first-start preparation has to come before lockLedger(). The lock file sits beside the ledger, and on a first start that folder probably does not exist yet. The key decision is what counts as a first start. I treat it as the user's folder not existing at all. A folder that exists but has no ledger means the ledger has gone. Remaking it empty would hide lost data, so that case goes on to openConnection(), which already says when it fails.

I report the outcome only after the splash is shown, so the message has a parent. On Created, I show an information box with the native path and a note to quit Orlaby before copying the file. On Failed, I show a warning with the path and the error text. The empty ledger comes from a schema script carried inside the program. A test should pin that this script equals the shipped schema file. The test main must also point XDG_DATA_HOME into its temporary home, so no test touches the user's real ledger.